When the appreciation window saves its phrase base and the disk fails partway through, for example because the disk is full, we have no proof of what the teacher sees. The window should keep the old base file untouched, show a clear error giving the reason (for instance "Disque plein."), and keep the new phrase in the list marked as unsaved. A later save should then succeed. Without this guarantee, a failed save could silently lose a teacher's work.

The appreciation form already has a test for a failed write stopping the window from closing. That test answers "no" and closes, so it only checks the closing path. Nothing checks what happens on the Save button when the base's write fails at each step along the way. The base writer now goes through a fault-injecting write helper, EssaiEcriture, and the base-file tests check it step by step. What is still missing is a check, at the form level, of what the teacher actually sees.

My plan is to add pannesSauvegarde to the form test. It writes an old base holding "Ancienne" and opens the form. It types and adds "Nouvelle", then fails steps 1 to 5 in turn with ENOSPC, clicking BSauver each time. Five steps fits a small single file, probably create, write, sync, close and rename, as the note form's comment puts it. I reset the helper right after each click so nothing leaks into the next iteration. After every failure the test should pin down five things: the last box is an error box, its text reads exactly "Disque plein.", the file still holds only "Ancienne\r\n", baseModifiee stays true, and CB1 still lists both phrases.

After the loop, one clean save has to write "Ancienne\r\nNouvelle\r\n" and clear baseModifiee. Quitting at the end should not trigger a prompt. The test needs the ecrituresure.h and erreurs.h headers. The exact wording of the ENOSPC message comes from the system error table, and it is probably worth checking that it really ends with a period as the test expects.